When a PLINK2 variant has a variable-width dosage track that is not phased, the decoder throws away the sample ids it parses from the dosage list. Any later step that needs those ids then has to decode the list a second time. The ids should be kept for every dosage track, phased or not, so the list is decoded once.

Today, in decode_plink2_variant_dosage_aux, I clear state.dosage_ids and state.dosage_pairs before checking whether track_type is nonzero. Then I call overlay_variable_width_dosages, passing both output pointers only when bit 0x80 of type marks the track as phased, and nullptr otherwise. The old comment says the entries matter only for checking a phased-dosage track. That holds for the pairs. The ids, though, are useful whenever a caller wants to know which samples carry explicit dosages, and leaving them out forces a second parse of the list.

The fix is to always pass &state.dosage_ids and keep passing dosage_pairs only for phased tracks. Pairs cost more and have no other use. Both vectors are already cleared before the branch. When track_type is 0 I leave them empty, so "no dosage list" still means "no ids." I also update the comment. Whatever consumes the ids probably needs a look so it reads state.dosage_ids instead of re-decoding. A test should check that a non-phased variable-width dosage record fills dosage_ids with the right samples, and that dosage_pairs stays empty.